When the app is launched again with a join link while a window is already running, the link does not always reach the running window as it was written. An argument without a scheme loses everything after its "?". An argument that contains a byte that is not UTF-8 is refused. An argument that looks like an option is taken for one. Every argument of every launch, the first one included, should reach the join-link reader byte for byte and in the order given. A later launch should exit only once its arguments have been read, with a status and an error message that say whether that worked.

Today `App::run` reads the process's own arguments from `process_arguments()` and hands the whole list, program name included, to `g_application_run`. The application is created with only `G_APPLICATION_HANDLES_OPEN`, so GLib parses those arguments itself. It treats them as options and file names, turns each one into a GFile and delivers them to `on_open`. When a second instance starts, the arguments travel to the primary over D-Bus as strings.

That path causes each of the failures. A text with no scheme gets read as a file path, and the part after its "?" is lost. D-Bus strings must be UTF-8, so a stray byte gets the launch refused. A leading dash makes the argument look like an option to GLib's parser. None of these can be fixed inside `on_open`, because by the time it runs the text has already been reshaped or dropped.

So I want GLib to see nothing but the program name. I will split the name off the front of the list, falling back to `plan.product_name` when the list is empty. The rest goes into a new `arguments` field on `AppState`, and I pass a one-element argv to `g_application_run`. In `handle-local-options` I put those arguments into the options dict in a form that survives the trip intact, probably as a byte-array-based variant rather than strings. I'm keeping that encoding in a small launch-arguments unit (`carry_arguments` / `carried_arguments`), and `process_arguments` moves there as well. Returning -1 from that handler lets the launch go on. Adding `G_APPLICATION_HANDLES_COMMAND_LINE` means the first launch runs `command-line` in its own process. A later launch forwards the call over D-Bus, waits for it to finish and exits with the status it returns. That is the "exit only once read" behaviour I want, and I get it without writing any D-Bus code of my own.

In `on_command_line` I read the arguments back from the options dict and call `start(app, *args)` under `thrown_by`, which probably returns the error text if something throws. If the dict does not hold arguments in the expected shape, I reject the call with its own message. That covers a hand-made `CommandLine` call from some other client. On failure I print "product: text" through `g_application_command_line_printerr` and return 1. The printed text crosses D-Bus as a string, so I run it through `g_utf8_make_valid` first, since an exception message may echo a bad byte back. `on_open` stays in place for D-Bus activation that opens URLs as GFiles. `on_activate` keeps calling `start(app, {})`. I should check whether anything still relies on `activate` being emitted on a plain launch, now that `command-line` handles those.

Other edge cases to keep in mind. A launch with no arguments at all still has to get a window up through `start` with an empty list. Several links must be handed over in the order given. A text using another scheme, or the prefix in capitals, must still be passed through raw rather than dropped here. Whatever the join reader decides about such text is its own business.

The test should launch a primary instance and then start second instances with each of these: a link containing 0xFF, a link with no scheme, another scheme, "TALVERN://" in capitals, an argument starting with "-h", a well-formed link, and two links in a row. For each one it should assert exit code 0, empty stderr, and the exact resulting `join.json` and `desk.json`, with the 0xFF shown as U+FFFD. The primary should still be running afterwards. The test should also send a raw `org.gtk.Application.CommandLine` call over gdbus without the carried arguments and check that it fails and that nothing is read.